The fused smoothed-ratio pass only kicks in when a formula spells out both terms inline as abs(x) or max(x, floor). A quotient of two sma() over lines that other statements already compute, such as the shipped three-ratio RSI indicator with its shared terms, or any sma(a,n,m)/sma(b,n,m) with an optional constant factor, still runs as separate steps. I want those quotients computed in the same single pass, with results bit-for-bit equal to the step-by-step reference. That includes a divisor that comes back to exactly zero, where the previous quotient must be held.

Today FnSmaRatio only knows sources that derive both terms from one input: a line x, or a lagged price. It applies abs and a floor itself before smoothing. On the engine side, GroupFlatSteps only groups when steps j-4 through j form that exact abs/max, sma, other term, sma, quotient shape. The shipped RSI builds lc once and shares its terms across rsi1, rsi2 and rsi3, so none of its three ratios matches and none is fused. What is missing is a source that says "here are the two term lines, just smooth and divide".

I'll let the source carry that directly: a terms flag plus two SeriesViews, top and bottom. FnSmaRatio dispatches to a separate run when the flag is set. I could try to reuse SmaRatioRun by modelling the terms as an x with identity abs and floor, but that run is built around one source line and one shared start. Two independent lines have different first bars and possibly different periods. A separate run is simpler, and it leaves the existing paths untouched.

The run has to reproduce FnSma for each term. Each chain starts at its own first bar plus N-1, seeded with WindowSum over the first N values divided by N. The chain that starts sooner then steps alone until the later start, and the first output is at the later of the two starts. I keep the same validation as the other paths: N and M at least 1, M below N, non-null lines and output, and a NaN factor refused when scaled. The last output bar is the earlier of the two lines' last bars.

At the first bar the quotient is u/w, or 0 if w is 0. After that the reference holds the previous quotient whenever the divisor is 0.

For the tail I want speed without losing exactness. With SSE2 I run both smoothing recurrences in the two double lanes, convert to float, and divide with no zero test, while keeping the minimum divisor seen. If that minimum is above zero, nothing needed the hold and the output stands. Otherwise I rerun the whole tail on the scalar path, which does the test.

Negative divisors also force the rerun. That is conservative but correct. A NaN divisor leaves the minimum unchanged, and both paths produce NaN anyway, so the outputs agree. The lane arithmetic has to match SmaRun::Step bit for bit. I believe Step keeps a, b and y in double, but I still need to confirm that rounding.

The engine needs its own matcher. It should find two sma of a line with literal periods immediately before the DIV, or with one passive step in between (max, min, abs, or arithmetic), and accept either operand order. It should also pick up an optional trailing MUL by a literal on either side, and fall back to this matcher when the older pattern fails or when j is below 4. FlatGroup gains terms, top and bottom, and RunFlatGroup fills the source from the two code lines.

Tests should compare reference bits and grouped counts. The RSI should now give 3 groups. Differing periods and factors should group, and so should a step between the two sma. An invalid period pair such as 5,5 must be refused, and a non-multiplicative tail like +1 must not be taken as the factor. I also need a volume series whose sma(v-1000,2,1) returns to exactly 0, so the fallback path is exercised.